When an SQL query run from this form fails partway, the progress indicator stays up: either the status-bar message (when the form runs with parameters) or the progress window. It should always be cleared once the run ends, including when an error escapes the query execution. Otherwise the user is left with a stale "Consulta SQL" indicator and may think work is still going on.

Right now EjecutarConsultaSQL turns on the progress display before the query runs. It uses MensajeBarraEstado when ConParametros is set and MostrarVentanaProgreso("ON", ...) otherwise. The matching cleanup sits at the end of the block, after the button enable updates. There is a try around AbrirConsulta, but I don't know that every failure path is caught. If an exception gets out of that try, or out of the code between it and the cleanup, control skips the "OFF" call and the indicator stays visible.

I want the cleanup tied to scope, not to normal fall-through, so I'll use a qScopeGuard created right after the indicator is switched on. Adding another catch-all would mean copying the cleanup, or swallowing errors that callers may rely on seeing. The guard runs on normal exit and on unwinding, and it reads ConParametros when it fires, so the right path gets cleared. One difference: the clear now runs when the block's scope ends, still just after the button updates as before. That looks harmless. A test should force AbrirConsulta to throw and check that the progress window, or the status-bar text, is reset. It should also check that a successful run still clears it exactly once.